The rule that the 'J' contest takes no locator off the VHF and UHF bands ('k' and 'l') is written out separately in three places: the exchange row text, the call-entry handling and the sent exchange. It should be defined once and shared, so the three cannot drift apart.

Today one source file has a file-local LocatorOffBand, which checks for code 'J' and a band other than 'k' or 'l', and uses it when building row text. TContestLogStd::AfterCallEntered repeats the same expression inline against CurrentBand. SentText in another file writes it again in negated form to decide whether the second sent default, the locator, is included. These are three copies of one contest rule. A change to the band set would have to touch all three, and missing one would leave the log, the call-database lookup and the sent exchange disagreeing.

I plan to move the predicate into this header as an inline function next to IsLocatorKind, which already holds the shared kind rules. I will delete the local copy and have both inline sites call it, with SentText keeping its negation. The logic stays the same, so a test should pin 'J' on 'k' and 'l' as false, 'J' on any other band as true, and any other contest code as false on every band.